When a single file is compressed and replaced, but its folder then fails to flush to disk, the window reports only an error. The status line hides that the file was replaced and the saving was made. It should show the bytes saved, with a warning that the folder was not flushed.

Today RunSingleFile treats any failed result the same way. It puts DescribeError(result.error) in the status label and puts the full sentence in the detail. A failure at Step::SyncFolder is different from the others. By that point the rename has happened and the compressed file is in place, so result.bytesSaved is real. The only problem is that the change may not survive a crash. Showing just the error hides a saving that stands.

I'll add a branch before the general failure branch for failedStep == Step::SyncFolder. It sets the status to the bytes saved, followed by a short "but the folder could not be flushed to disk:" phrase and the described error. The detail stays DescribeFailure(result, shown), as in the failure case. I keep this as a separate branch rather than reusing the success path, because result.failed() is still true and the detail must still explain the failure. A test should build a result with outcome Compressed, 730 bytes saved, and SetFailure(Step::SyncFolder, EIO). It should check the exact status string and that the detail is the full sentence.